The file-drop handling is copied into every control that takes dropped files: the text box, the file list and the folder list. Each copy carries its own flag and its own drag-enter, drag-move and drop handlers. The copies differ in small ways, and nothing tests whether they agree. I want one shared behaviour, under test, for which drags are accepted and when OLEDragDrop fires. I also want the key-code helper's purpose documented.

Today the event-codes header declares answerFileDrag and acceptFileDrop next to the mouse, shift and key helpers. Each control keeps an m_acceptsFileDrops flag and forwards its three drag events to these two functions. The list boxes also switch on setAcceptDrops on both themselves and their viewport. TextBox hands a refused drag to QLineEdit, so plain text still drops into it. The list boxes refuse such drags outright. I am moving this into a shared FileDropTarget base. Each control gives it the widget that receives the drops (the viewport for the lists), a policy for other drags (PassOn or Refuse) and a callback that emits OLEDragDrop. Once that base exists, the two helpers no longer belong in this header, nor the private carriesFiles check in its source. The header goes back to holding only event codes, and QDropEvent and QStringList drop out of its includes.

keyCode stays in the header. Its comment should say why: KeyDown promises the classic virtual-key numbers, and Qt's own codes (Enter is 0x01000004) would trip up the next handler that trusts the argument. A data-driven test should pin down several cases, for both the list and the text box. Files should be taken when drops are on. They should be refused when drops are off. Plain text should be refused by the list. Each case should check whether the drag is accepted and how many OLEDragDrop signals fire.